Reading a volume's label (and geometry) always also counts its free clusters. On FAT, exFAT and NTFS that count means reading far more of the volume. Callers who only want the label or size should be able to skip it, so quick device listings stay cheap.

Today `exfat::ReadFacts` parses the boot sector and the root directory, then always sets `f.free_clusters` from `CountFree`. The FAT reader and `NtfsFacts` do the same. So every call to `ReadFileSystemFacts` on a FAT, exFAT or NTFS volume pays for a free-space scan, even when the caller only needs the label and cluster totals. That scan is probably what makes label-only lookups slow.

I'll give the FAT, exFAT and NTFS readers a `count_free` flag and have `ReadFileSystemFacts` take a `FactsWanted` value that it turns into that flag. The label and geometry are still read either way. Only the `CountFree` assignment is skipped, so `free_clusters` stays unset when nothing is counted. A bool on the internal readers is simpler than handing the enum down further. ext and XFS take no flag, because their facts come from superblock fields. The header comments need updating to match.

A test should show that the label and `total_clusters` match a full read, that `free_clusters` is empty, and that fewer bytes were read.